The location-line tests also check the signed angle reader, so this test file depends on the angle parser directly and mixes two subjects. The location-line tests should cover only location lines. The angle reader's cases, covering the typed forms it accepts and the malformed text it refuses, should still be tested, but not from here.

Right now this file includes base/signed_angle.h only for the ReadSignedAngle test. That test walks a table of inputs: accepted forms such as "+0-12-30", "1-02-03.5", "+0.208333" and " -12 ", and rejected ones such as minutes or seconds of 60, a fractional degree field with minutes, too few or too many dash fields, "--1", exponent notation, a leading dot, empty text and a bare sign. It checks that each input is accepted or refused as expected, and checks each accepted result against the expected degrees within 1e-12. None of this involves the Location line format, so I take out the test and the include together and keep the LocationLine test as it is.

The cases themselves should not be lost. They probably belong in a test that sits beside the signed angle code. I still need to check whether such a test exists and what the build lists for it, so the table keeps its coverage. I also need to confirm that nothing left in this file uses the header indirectly. The LocationLine test uses -0.208333 as a literal, so it probably does not need the header.